Every log call in the model code, and across the meshing code, has to spell out `__FILE__` and `__LINE__` by hand after the message and function name. That makes each call long and hard to read, forces many messages onto extra wrapped lines, and lets a call pass the wrong location or leave it out by mistake. The call site's own file and line should be recorded without being written at each call. Messages, function names and severity levels must stay exactly as they are, so log output does not change except that locations are filled in reliably.

Right now the model code logs through `Log::Error`, `Log::Warn` and `Log::Info`. Each call takes the message, a function name (often a local `fn`), `__FILE__` and `__LINE__`. The same pattern runs through the face tesselator, the mesh class and the mesh engine wrapper. The location arguments are pure boilerplate, and they are most of the reason calls like the warnings in `_saveMeshInstances` and `_loadMeshInstances` spill onto a second line.

The real problem is that the location depends on each caller typing two macros correctly. A plain function can't pick up its caller's file and line by itself. A default argument of `__FILE__` or `__LINE__` would expand where the function is declared, not at the call. So the location capture has to happen at the call site, and a thin macro per severity level does that: `VORN_LOG_ERROR`, `VORN_LOG_WARN`, `VORN_LOG_INFO`, `VORN_LOG_DEBUG`, plus an error variant that carries an exception for calls like `Log::Error("Failed to load mesh!", e, ...)`. Each macro forwards to the existing `Log` function and appends `__FILE__` and `__LINE__` itself. I am choosing this over switching to `std::source_location` because that would change the `Log` signatures and depends on the language level the project builds with, which I would have to check first. The macros leave the logger untouched and make this a mechanical replacement.

I want the conversion to be strictly one-to-one. Every message string, including odd ones like the AddMesh info text with its "(as there is already a mesh placed for the provided) !", stays byte for byte the same. Every function-name argument stays as it is, whether it is the `fn` local or a string literal. Each call keeps its severity. The only thing that changes is that location is supplied by expansion.

There are a few edge cases. Message arguments are built with `+` and `std::to_string`, but none has a top-level comma, so they pass through as single macro arguments. The macros still need to parenthesise their arguments and evaluate each one only once. The `Refuse` helper in the anonymous namespace logs before throwing `LumarcException`. With the macro inside `Refuse`, the recorded line is the one inside `Refuse`, not the line that called it. That is exactly what the hand-written `__LINE__` did before, so nothing regresses, though it is a small limit worth knowing about. `Refuse` is still `[[noreturn]]` and still throws after logging. The warnings in `GetMeshComponentInstance` and `GetMeshSetInstance` still come just before the invalid instances that carry the failure reason are returned.

Beyond this file, the macros have to be defined where `Log` is declared, so that every file already including the logging header gets them. I still need to confirm that include chain for this file. The other files in the mesh area get the same mechanical conversion. Any remaining call sites elsewhere in the project should be found and converted too, or left on the old form on purpose, because both forms keep working.

A test should call each macro through a capturing log sink. It should check that the recorded file is the caller's source file and the recorded line is the line of the macro call. It should also check that the message, function name and severity arrive unchanged. The exception-carrying variant needs its own check that the exception text still reaches the log. A test that goes through `Refuse` should confirm that a line is still logged and that `LumarcException` is thrown with the same message.